When a participant sends a second mode query while its first claim for mastership is still being decided, the gateway silently drops that second query. The client then waits for an answer that never arrives, and it may hang or time out. Every mode query should get exactly one reply. Queries that overlap an in-flight claim should receive the same outcome as that claim, master or slave, once the claim resolves. Clients that retry or query twice in quick succession should then behave predictably.

Today the participant carries a boolean `asking` flag that is set when a Claim job is submitted. In the mode-query handler, if the application already has a master or `asking` is true, the code enters one branch. Inside it, only the `!p.asking` case answers slave. So a query that arrives while a claim is pending falls through to `return` with no reply. When the Claim result comes back, the handler answers once. Every extra query in between is lost.

My approach is to turn `asking` into a count of requests waiting on the pending claim. A new query first checks whether the count is above zero. If so, it increments the count and returns, because the claim's outcome is the right answer for it too. Otherwise the existing master check answers slave immediately, as before. Failing that, the count starts at 1 and a Claim is submitted. In the result handler I read the count, clamping it to at least 1 with `std::max` so that a stray result still produces a reply. Then I reset the count to 0 and send the granted or slave answer that many times. I could instead answer slave right away for the overlapping queries. That could contradict a claim that is then granted, so queuing behind the claim is more consistent.

Other places that assign `asking = true/false`, or read it as a bool, probably need a look so they work with the int. A test should send two or three mode queries before the claim resolves. It should check that each one gets one reply, and that all replies carry the same granted mode.